Every open page currently runs a trace listener, even when tracing is off, so each paste, outerHTML write and attribute write builds a trace event that nobody prints. Pages should build no trace while nobody listens. Turning tracing on or off should take effect immediately on pages that are already open.

Right now Adopt always installs a closure on each new document through setTraceHook. The closure checks editorChange_ and pageTrace_ only after the event already exists. The host session always calls SetPageTrace with a lambda that tests trace_ itself. So the document always believes someone is listening, and it pays to build every event. Document is gaining tracing(), which lets changes skip building events when the hook is empty. That only helps if the application leaves the hook empty whenever no page trace is set. So I am moving SetPageTrace out of line. It stores the hook, then re-runs a new private ListenTo over every window in windows_. ListenTo clears the document's hook when pageTrace_ is empty and otherwise installs the weak-pointer forwarding closure. Adopt calls ListenTo too, so the same rule covers pages opened before and after a change.

The host side changes to match. Its SetTrace passes a printing hook when tracing is on and an empty TraceHook when it is off, instead of one lambda that branches on trace_. Edge cases: documents must be rehooked when tracing is switched at runtime, and the editor's own changes must still be filtered out. Tests should pin down three things. With no page trace set, an open page's document reports tracing() as false. Setting a hook later turns tracing on for pages already open. Clearing the hook turns it off again.